In the printer fault test where a printer is off at start-up, the per-second check that nothing is retried before 30 s sits on an unbraced `if` around a gtest assertion with a streamed message. This can draw a dangling-else or ambiguous-else warning, or break a braces style rule. The check should read clearly and build cleanly, with the test's behaviour unchanged.

The loop in APrinterOffAtStartUpIsConnectedWhenItComesOnAndTheNextF… calls RETRY_PRINTER_CONNECTIONS(app) each second. Then, when second is below 30, it checks that site.network.pinged.size() is still 1 and streams a message naming the second. EXPECT_EQ is a macro that probably expands into an if/else construct. Gtest tries to guard against an enclosing bare `if`, but some compilers still warn about an ambiguous else in that pattern, and a warnings-as-errors build would fail. A one-line body without braces also tends to clash with common style rules.

The smallest fix that removes the doubt is to put the assertion inside braces under the same condition. Rewriting the condition, or moving the check out of the loop, would change what the test covers, and I don't want that. Nothing else needs to change. The later expectations (pings_before_on equal to 2u and a final pinged size of 3u) stay as they are. The test already pins down the behaviour, and it should pass exactly as before.